The tests that check behaviour when no pipe can be opened lower the open-file limit to three for the whole child and never raise it again. This is fragile. Anything else that needs a descriptor later in the child fails too, including the undefined-behaviour sanitizer, which opens a pipe the first time it checks an object's type. The starved tests should limit only the calls under test, restore the limit on every way out, and give reliable results under the sanitizer.

Right now the identity-restoring test calls setrlimit with RLIMIT_NOFILE set to {3, 3} once, just after setreuid. Both the soft and the hard limit drop to 3, and the whole rest of the child runs starved: the two calls in the loop, the uid checks, and the final executeWithPopen check. The process test does the same thing. Because the hard limit is lowered too, the child cannot raise the limit back even if it wanted to. Worse, the undefined-behaviour sanitizer opens its own pipe on its first type check. If that check happens while the limit is in force, the sanitizer fails instead of the code under test.

I want the shared test header to hold one helper that does the starving, so each test wraps only the exact call that should fail. The helper first runs an NEB_Process to completion and builds and formats an NEB_Process::Exception, so the sanitizer's one-time pipe is already open. It then saves the current limit and lowers only rlim_cur to 3. It restores the saved limit whether fn returns or throws. With this in place the per-file include of sys/resource.h goes away. In the identity test, the popen result goes into a local rc, which also lets the failure message print the value. The tests still have to pin down that each wrapped call throws NEB_Process::Exception, that uid 65534 and euid 0 survive both calls, and that executeWithPopen returns -1.